The simulated NAND chip is slow under heavy use. Every bad-block query and every power-state check goes to its backing file with a system call, and these happen on every request. A large write to an MTD device is taken apart into one program call per page, and each of those reads the page's cells, merges them and writes them back, even when the block has just been erased. Writing images through the simulated devices should be much faster. Power cuts, injected write faults and bad-block marks must behave exactly as they do now, and every view and process sharing the board must still see the same state.

Today `Chip::bad`, `set_bad` and `bad_blocks` each reach the bbt file with pread or pwrite, and `power()` and `set_power` read or write the 24-byte power record through `power_`. Those are looked at on nearly every request, so the files themselves cost a system call each time. `Chip::program` takes exactly one page. The write path of a view loops over a request page by page, and for each page it checks power, takes a begin_op, preads the cells, ORs in the complement of the data and pwrites them back. A multi-page write therefore costs two I/O calls per page plus the overhead of the lock and a new vector each time.

For the small files I map them shared. Stores to a MAP_SHARED mapping are seen at once by every other mapping of the file, so other views and processes stay consistent, and `bad` becomes a byte compare. One catch is that `create` currently truncates chip.bin, bbt and power in place. A process that already has them mapped could then see the file shrink under it and fault. So `create` should write each file fresh under a ".new" name and rename it into place, which leaves old inodes intact for anyone holding them. When mapping, a short file gets extended with zeros first. A zero in the power record reads as a zero field, and in bbt any byte other than 'B' means a good block, so extension is harmless. If mapping fails, `open` must fail too, because `bad` and `power` will dereference the pointers without checks. The destructor has to unmap both.

For the cells I keep pread and pwrite rather than mapping chip.bin. A whole request as one call is cheaper than page faults across a large mapping, and erase punches holes in the file, which fits file I/O better anyway. `program` takes a page count. It still runs begin_op once per page in order, so the op counter, power cuts and `writeFail` behave exactly as the driver's page-by-page operations did. The loop stops at the first page that is not Go or whose block is in writeFail. A Cut adds a half page to what gets written, and an Off or a fault adds nothing. Then one read-merge-write covers all the whole pages plus any half page. If the range is a hole (lseek SEEK_DATA says so, including ENXIO at end of file), the stored cells are known to be zero. I can then store the inverted data directly and skip the read. If the filesystem cannot tell, I fall back to the read. The working buffer is a member, `cells_`, reused under the chip lock so large writes do not allocate every time.

There is an open question about `power_check`. The old per-page call ran it before begin_op, and I'm dropping it in the batched path. begin_op's Off result already refuses the operation with EIO, so this is probably equivalent, but I want to confirm what begin_op does when the chip is off. `invert` gains a separate in/out form so `poke` can invert straight into its buffer without copying first. The merge loop moves into a word-at-a-time helper.

The view's write now makes one `program` call for n/page pages. Its error handling keeps the old behaviour: on failure it returns fail(e) and does not advance pos_, while the pages before the failure stay programmed. The header comment should say that bbt and power are mapped shared.

Tests should pin down several things. A cut in the middle of a multi-page write must leave the earlier pages programmed, half of the cut page programmed, and nothing after it. writeFail on a later block must stop the write at that block's first page. Programming over already-programmed cells must only clear bits, and programming into an erased block must store the data exactly. A mark set through one open chip must be visible to another. The power record must survive a `create` while an earlier chip object is still open.